CNPJ fields are treated as plain numeric fields today. When a value is read, every letter is stripped, so the new alphanumeric CNPJ format (upper-case letters in the first twelve positions) cannot be written or checked. CNPJ fields should keep upper-case letters while being normalised. A purely numeric CNPJ should keep coming out exactly as it does now.

The normaliser header has two character filters: one for alphanumeric C fields and one for N and D fields, which keeps only digits and the comma. A CNPJ field such as field 1 of C010 is declared as N, so formata_numerico drops any letter before a validator ever sees the value. Loosening the numeric filter would change every N and D field. A separate filter is cleaner: it keeps digits, the comma and 'A' to 'Z', and is used only by a J kind. So I add mantido_em_cnpj and formata_cnpj alongside the existing pair. A numeric CNPJ passes through this filter exactly as it does through the N filter.

Other parts have to follow. The normalise switch needs a J case. The catalogue entries for CNPJ fields need to change from N to J. The layout checker should accept the letter form. vCNPJ should handle letters, and the "fails only when it holds numbers" rule must count letters in J fields. Lower-case letters are still dropped by the filter, and this needs a look. A test should pin down that a lettered CNPJ survives normalisation unchanged and that a numeric one gives the same output as before.